Several source files drift from the project's formatting rules. Trailing comments are spaced unevenly, and some calls and short definitions are broken across lines in different ways. The rb_selftest code is one such file, and the same thing shows in tests, headers and the audio resampler. The code should read exactly as the formatter would write it, with no change in behaviour, so that later diffs carry only real changes.

In the self-test file, rb_selftest_flip_offset puts the RB_SEC_EVQ return on the case line with padding before its comment. RB_SEC_MACHINE's return 256 has extra spaces before "// inside VRAM". The fprintf in rb_selftest wraps where the formatter would not, because it fills the first line up to the column limit, so name moves up to the first line. The other files have the same kind of drift. Trailing comments are aligned to a column the formatter doesn't choose. Short one-statement functions are split over three lines where the style collapses them. Template headers sit on their own line, and some over-long initializers are wrapped differently.

I am reformatting only. The switch logic, the flip offsets (4, 9, 0, 256, length/2) and the format string and its arguments all stay exactly as they are. I should not be tempted to tidy the logic in the same pass. The RB_SEC_EVQ case ends up split onto its own return line, with the comment two spaces after it. That is the formatter's output, so I don't hand-tune it. Nothing new needs testing. The existing self-test and unit tests should still build and pass unchanged, and running the formatter again should leave every touched file as it is.